The graph dialog's overview lacks guarantees for two behaviours. First, clicking or double-clicking a parameter node should select that node and report the click and the double click, one signal each. It should not pick out any edges and should not switch the view the way a rule's double click does. Second, the overview should not repaint itself while idle. It should redraw the whole viewport on its own only while a mouse button is held, then stop again on release. Both need to be pinned down so they cannot quietly regress.

The existing tests cover drawing the solution, moving the highlight when a rule is clicked, wheel zoom limits, and a rule's double click switching to a single-rule view and back. Parameter nodes have no coverage of their own. That gap matters because a parameter item emits onClick and onDoubleClick just like a rule does. If the click handling is shared, a parameter click could end up picking out edges, or a double click could switch views. The code that handles parameter clicks and the view's update mode probably needs a look, to confirm it does what these tests expect or to make it do so.

For the parameter case I want a direct, user-level check. Using the same helpers as the rule tests, I find "p-b" in the overview with nodeById, get its position with pointOf, and drive the viewport with QTest. I send a click, then a double click, then a trailing release, and count both signals with QSignalSpy. I expect exactly one of each. An exact count matters because the double click also carries a press event, and extra emissions would show that events are being handled twice. After that, the node must be selected, no EdgeItem may be picked out, and the overview must still be visible, since a parameter's double click should switch nothing.

For repainting, the idea is that the view stays at NoViewportUpdate while idle. That avoids repainting on every scene change. During a press it moves to FullViewportUpdate, so that dragging or highlight changes still draw correctly, and on release it returns to NoViewportUpdate. The alternative of leaving full updates on all the time is simpler, but it costs redraws when nothing is happening. This approach does mean anything that changes the scene outside a button press has to trigger its own update, which is worth checking in the redraw paths.

The test should assert the mode at three points: after drawGraph, right after a press on "r-1", and right after the release. That pins down both switches and the starting state. Both new tests need to be declared in the private slots next to the existing ones.